The member roll's folders do not reliably end up private or behave well with links. With a permissive umask, a newly created registry folder gets whatever mode the umask allows. If the registry folder, users/, or a user's credential folder is a link to a folder kept elsewhere, that case needs defined, tested behaviour. Removing a user should delete only regular files, links and the folders they leave empty, and should report a failure when anything else remains. Temporaries left behind by interrupted writes should also be cleaned up. The tests should pin all of this down.

Right now the constructor makes the registry folder with plain directory creation, so its mode depends on the umask. The credential folder code in keyed_dirs works the same way: it creates the directories and only then sets the mode. With the implementation moving to a private-directory helper, the tests need to pin the promise the header now makes. A new registry folder is 0700 whatever the umask. New parents get the ordinary mode. users/ is 0700, and so is a per-user folder, even when it sits behind a link.

For the umask test, I set the umask to 0, build a default roll under the temporary home, and check three modes. ~/.config/quorix must be 0700. ~/.config must be 0777, which proves that parents are not tightened. users_dir() must be 0700. I restore the old umask before going on, so the rest of the test runs normally. In the same test I cover links. I point the registry path at a real folder under "dotfiles" whose users/ starts at 0755, and expect the constructor to tighten the target to 0700. Then I replace a user's credential folder with a link to a 0755 folder. I call rotate_api_key and check that the key still verifies and that the target is now 0700. I'm relying on rotation going through the credential-folder creation; that is probably true, and the assertion will tell me if it isn't. Finally, removing that user must remove the link itself and leave a file inside the target untouched.

Removal gets its own test, because the new walk deliberately treats entry types differently. It opens each folder with no link following, unlinks regular files and symbolic links, recurses into subfolders, and removes the folders that end up empty. FIFOs, sockets and device files stay. The test builds a folder containing: a regular file, a nested file, a dangling link (the case where following would go wrong), a FIFO made with mkfifo in a subfolder, and a bound Unix socket at the top level. The header says that when such entries remain, the call fails with OSError after the record is gone. So I expect the throw, an empty list_users(), and the files and the dangling link gone. I check the dangling link with symlink_status, since exists() would follow it. I also expect the FIFO and the socket to still be there.

There are two edge cases in building the socket. The path has to fit in sun_path, so I assert its length against sizeof sun_path before the strcpy. Without that check, a long temporary path would overflow instead of failing cleanly. The socket fd can be closed right after bind; the socket file stays on disk. This needs <sys/socket.h>, <sys/un.h> and <cstring>.

The last piece is _save. It now clears temporaries that killed writers left behind, before writing, under the lock. The test drops a stray "mcp_users.tmp-12345" file and a folder with the same prefix into the registry folder, then calls add_user. The file must be gone. The folder must survive, so the cleanup only touches plain files and won't delete a directory that happens to match the name.

The keyed_dirs tests get a matching case for linked base and leaf folders, and the header comments for the constructor, remove_user and _save describe these behaviours. The tests in this file should stay close to those wordings, so that a later change to either one shows up as a test failure.